The comparison window ignores Enter. In the other dialogs, pressing Enter dismisses them, but here the user has to reach for the Close button or the mouse. Enter (Return or keypad Enter) should close the comparison window the same way Close does.

ComparisonWindow derives from InfoWindow and puts focus on its QTreeWidget list, selecting the first item when there is one. Return and Enter do not close the window today. The focused tree probably takes those keys itself, or they never reach a default button. Whether InfoWindow's button box has a default Close button still needs a look, but the key does nothing useful here either way. I want Enter to do exactly what Close does.

The plan is a protected keyPressEvent override declared in the header. It calls close() on Qt::Key_Return or Qt::Key_Enter and hands every other key to InfoWindow::keyPressEvent, so Escape and the tree's navigation keep working. That needs the QKeyEvent include. I am overriding the window's own handler rather than installing an event filter on the list, which keeps the change small. A test should send Return and keypad Enter to the window and check that it closes, and check that arrow keys still move the current item.